Stored OLE dates are wall clocks, but turning them into date-times currently passes through local time. In a zone with daylight saving, a skipped or repeated hour can shift or fail to round-trip, and each value pays for a local-time lookup. Dates should keep their exact date and time through every conversion. The dataset benchmark should also measure how fast this round trip is.

The other changes make the Variant date conversions treat an OLE date as a zone-free wall clock. The expected date-times in the tests now carry Qt::UTC. A separate local-time conversion is kept only where a file time really means an instant. Editors and the grid's edit role go through Variant::fromOleDate, toDateTime and back with toOleDate for every value they show. So the conversion's cost matters as much as its correctness, and a speed regression here would show up in large grids. The benchmark file already times loading, filtering, sorting and deltas over kRows rows, and it has nothing for dates.

I add one benchmark that takes kRows dates spread across days and times and converts each to a date-time and back. It sums the results and passes the sum to DoNotOptimize so the loop isn't optimised away, and it reports in milliseconds like its neighbours. The header comment should name this new measurement. Correctness belongs in the unit tests, so this benchmark only pins down throughput.